When a typo-tolerant lookup finds a phrase (for example "zhongguorenmim" for 中国人民) and the user then promotes a different phrase of the same key, the next lookup with the same input should show the new order. The typo search keeps its results from one keystroke to the next, so a promotion made between lookups may not show. This needs a regression test so that stale typo results cannot go unnoticed.

The typo search keeps what it found between keystrokes, but a promotion reorders the phrases of a key in place. If the kept results hold positions or an order taken before the promotion, the next lookup of the same misspelled input can still list the old order. I want a test that covers exactly that sequence. I'll write a dictionary with two phrases on the same four syllables, zhong guo ren min: 中国人民 at weight 20 and 种过认敏 at 19. I'll type "zhongguorenmim" with its last letter wrong, so the typo path is the one that runs. The test first asserts that 中国人民 comes before 种过认敏.

Next I'll call LookupCandidates directly and use BuildCandidateText to find the candidate whose text is 种过认敏. I'll promote it to position 0 with PromotePhrase and assert that the call returns 1, so a failed promotion can't pass as a caching bug. The main check is that a new Lookup of the same input now shows 种过认敏 before 中国人民. I'll compare relative order with a small helper rather than exact positions, because the typo search may add other candidates. If this fails, the cause is probably in how the kept results are invalidated or re-read after a promotion, and I'll look at that next.